The datagram echo backend decides which ICMP errors from the socket's error queue belong to the probe it is waiting for, but it ignores the probe's destination. It matches only on the quoted echo header and sequence. Errors quoting someone else's request, for example under another user's ping flood towards a filtered host, can be taken as the answer to, or failure of, our probe. The matching should use the destination too. The byte-level parsing of what recvmsg returns (payload, source address, control messages) should also be testable and fuzzable on its own, without a live socket.

Today `readReady` takes the destination as an unnamed parameter and drops it. `readErrorQueue` pulls each error-queue entry and walks the control messages with `readControl`, which picks out the IP_TTL value and the IP_RECVERR `sock_extended_err`. It then calls `IcmpPacket::isOurRequest(quote, std::nullopt, sequence)`, so the destination in the quoted request is never compared. If the origin is ICMP and the sequence fits, it builds an `Answer` with the mapped status, the offender address, the TTL and, for fragmentation-needed, the next-hop MTU. `readReplies` does something similar for ordinary replies. It parses with `parseDatagramReply` and then patches in the source from the `sockaddr_in` and the TTL from the control data.

The first problem is the missing destination check. An error for another request that happens to carry our id and a matching sequence can be reported as our hop's answer. A loopback test with a flood of "administratively prohibited" errors for other requests should show whether any send fails. The second problem is structure. All of this interpretation of kernel-provided bytes lives inside socket code. It casts pointers into the control buffer and reads `SO_EE_OFFENDER` straight off the `sock_extended_err`. None of it can be exercised except through a real socket, so the parsing cannot be fuzzed or seeded with odd inputs.

I'll move the interpretation into a pure module, `DatagramPacket`, with `parseErrorQueueEntry(received, destination, sequence)` and `parseReply(received, sequence)`. Both take a `Received` made of three byte spans: the data, the name and the control. The handle then only does the syscalls and timestamps, and a fuzz target can feed arbitrary spans. I prefer this to extending `readControl` with another parameter. Keeping `readControl` would leave the untrusted-length walk, and the `reinterpret_cast` to the offender that follows it, unreachable by any harness.

Building the spans needs care. `msg_controllen` after recvmsg is what the kernel actually wrote, so it is the right length for the control span. `msg_namelen`, though, is the address's own length and may exceed the buffer, so I clamp it with `std::min` to `sizeof(sockaddr_in)`. The data span uses `length`, which is already known to be non-negative at that point because negative results return or continue first. Inside the new parser the cmsg walk has to stay within the span's bounds. It also has to check `cmsg_len`, require an AF_INET offender, and tolerate a name shorter than a `sockaddr_in` instead of reading the family blindly. Those checks are probably where the fuzz seeds should push: truncation at every length, bogus header lengths, and quotes that lie.

The handle loses `<cstring>` and `<linux/errqueue.h>` and gains `<algorithm>` and the new header. `readErrorQueue` gets the destination parameter, so its declaration in the header changes too. The build has to add the new source file, plus a fuzz target and a seed writer for datagram replies alongside the raw ones. Whether `isOurRequest` already accepts a destination the way the new parser needs still needs a look.

Tests should pin down several things. An error queue entry that quotes our sequence but a different destination is rejected. One with our destination and sequence yields the right status, offender, TTL and, for fragmentation-needed, the MTU. A reply keeps its source from the name bytes and its TTL from the control bytes. A too-long `msg_namelen` or a truncated control area cannot read past the spans. End to end, the flood test should show that sends to loopback keep succeeding on both backends.